A row whose inputs are each within bounds can still give a derived length, duration or rate past the largest storable number. Today such a value is quietly held at the bound and saved, and the row is accepted. Such a row should instead be refused whole, with the usual "beyond" message, while a value exactly at the bound is still stored as given.

In SetAll I call ComputeLength, ComputeDuration and ComputeRates. Afterwards I run isStorableNumber over Length, WorkDuration, WorkDuration plus PointDuration, WorkRate and AverageRate. But the compute functions already pass each result through held(), which clamps it to the field's bound the way the project reader would. So the check after the fact sees only clamped values and never fails for them. An allowance of 1e15 on a 5 m task, or a rate from a tiny point duration, ends up stored as a capped number the user never typed. Only the sum of work and point duration, which nothing clamps, can still trip the check.

Testing before clamping would duplicate the compute logic. Instead I make held() clear a fits flag when the kept value differs from the input or is not finite, and have each Compute function return it. In SetAll I combine the three results. I write each as "call && fits" so every function still runs in order: rates depend on the held duration. The separate isStorableNumber check stays only for WorkDuration plus PointDuration. The header comment needs to describe the new return value. Tests should pin that a refused row leaves the record byte-identical. They should also pin that an allowance exactly at 1e15 on a zero-length task is kept. The table test's 1e15 TRA case should now be refused as well.